When the data folder's disk is full, rewriting the call-log journal can leave it committed as an empty file and report nothing wrong. The journal must never be swapped for a truncated one. If the disk refuses the data, the rewrite should fail and surface as an error, so the user is told the call only lives in memory for now.

Today `CallLogJournal::replace` opens a `QSaveFile` in buffered mode and writes each `journalLine(call)` separately. It ignores the return value of each write and relies on `commit()` alone to catch trouble. With buffering, the bytes may first reach the disk only when the buffer flushes at close. On a full disk that late refusal apparently does not stop the commit, so an empty temporary file replaces the real journal. I open the file `Unbuffered` so each write goes straight to the device. I also gather all lines into one `QByteArray` and write it once, checking that the returned count equals `lines.size()` before calling `commit()`.

A short or failed write then throws `journalFailure` with the file's error string. The original file stays in place, because `QSaveFile` never renames it over. Joining the lines keeps unbuffered writes to a single system call rather than one per call. The empty-list case still writes zero bytes and commits, which is correct.

An end-to-end test should mount a small tmpfs as the data folder and fill it. It should then check three things: the single message contains the in-memory warning, the journal holds no lines, and the row is logged once the filler is removed.